The tree summary reads badly whenever a count is one: it prints "1 files" and "1 folders" in the per-file-system line, the per-folder rows and the by-type rows. Counts of one should read in the singular, and the columns in those rows should still line up. The command-line tool is also moving to a shared scan session that other front ends can drive. Deciding what counts as carved, forming a file's path below its file-system root, and listing found partitions should rely on that shared layer. The command line should not keep its own copies or need the engine's live partition objects.

Right now this output file does two unrelated jobs. It formats the reports, and it also holds two pieces of file-selection logic. `IsCarved` checks the node's state for `FileStateCarved` or `FileStateRawAlt`, and also accepts a node whose file-system type is `FsTypeRaw`. `PathBelowFileSystem` walks up the parents until it reaches a file-system node and joins the names with "/". When nothing is collected it returns "/". The header declares both, so other command-line code probably calls them from here. Selecting files by deleted, carved, existing or path glob is needed outside the command line now, in the shared scanflow layer. Keeping the only copy in a CLI output file would either duplicate the logic or force scanflow to depend on the CLI. So I move both functions into the shared selection module. I drop the forward declaration and both definitions here, and the header includes that module instead. The moved path builder can't use this file's `NameOf` helper. It has to read and convert the name from the file properties itself, and the output should match what `NameOf` produced here. That still needs a check.

The partition listing currently takes a `FoundPartitionList` and reads `FileSystemType`, `PartitionStartSector`, `TotalSectors`, `Rank`, `Suggested` and `GetVolumeLabel()` through the engine's objects. The scan session builds its own copy of these values under its mutex when partitions are found, so a report can be printed from that copy after the scan. I change `WriteFoundPartitions` to take that vector of plain summaries instead of adapting the old list at every call site. The printed line stays the same: the file-system name, start sector, size as sectors times 512, rank to two decimals, a "suggested" marker, and the label only when it is non-empty. The summary's suggested flag is a bool rather than the engine's non-zero value, which matters only inside the conditional. Callers that passed the raw list now need to pass the session's snapshot.

For the plural wording, the header line goes through `CountText` with singular and plural words for both files and folders. I expect that helper to choose "file" only when the count is exactly one, so zero still reads "0 files". In the per-folder and by-type rows I keep the fixed `%8llu` count column. The word is then padded to five characters with `%-5s`, so "file" and "files" take the same width and the size column stays aligned as before. The deleted/lost/carved tail is left as it is. Those words read naturally with any count.

I considered pluralising inline everywhere, but the header line has two counts embedded in prose, and a helper keeps that readable. In the tabular rows an inline ternary is simpler, because the number has its own width specifier. Putting it through the helper would break the column layout.

The header also switches from the partition-ranking include to the scan session and file selection headers. Any translation unit that got the partition-list type through this header should still be checked, since it may need its own include now. The old comments for `IsCarved` and `PathBelowFileSystem` leave with them.

Tests should cover summaries with exactly one file and one folder, and with zero and several. They should show singular and plural in the header line and in both row kinds, with the size column at a fixed offset. Another test should print a partition summary with and without a label and with the suggested flag set, and compare it with the old line format. The moved `IsCarved` needs to behave the same for carved, raw-alt and raw-file-system nodes and return false when the state isn't valid and the file-system type isn't raw. The moved path builder needs to return "/" for a file-system node and "/dir/file" for nested nodes.